Automatic reconnection picks the wrong port. With nothing else attached it can fall on the console's legacy on-board serial port. When a new adapter appears, it takes whichever port the system lists last, not the one that actually just arrived. A port that comes back after being unplugged should reconnect on its own, unless the user chose Disconnect. There are also smaller annoyances:
- In German with every optional tab shown, some pages can't be reached without scrolling.
- Disabled percent boxes keep their channel colour and don't look disabled.
- The message log grows without limit.
- SIGTERM doesn't close the window in an orderly way.

The window test file builds windows through makeWindow, which leaves port enumeration to the system. That is no use for the connection behaviour I need to pin down, because the port list has to change under the window while the test runs. I'll add a small helper, windowOnPorts, that takes a shared QStringList the test mutates. Its enumeratePorts returns the current contents of that list, and its startLink only records the port it was asked for. With that, the tests can drive ListSerialPorts and portsArrived on the connection directly and check which link would have started, without any hardware.

The core problem is the automatic choice. "Newest" has to mean the port that appeared most recently, not the last entry the system happens to list. The connection control now keeps an arrival order and reorders the menu list by it, so that is what the first test checks.

The sequence goes like this. A remembered port that is gone still gets tried first. Once that link stops, the only thing left is ttyS0, and a double click must start nothing and log the NoPortToChoose message. A re-enumeration that brings ttyUSB1 back must not start anything on its own either. Then a new ttyACM0 is listed first by the system, yet it must be the port chosen. Finally the menu must read ttyS0, ttyUSB1, ttyACM0, in the order they showed up. I bracket the test with ForgetLastPort so the remembered setting doesn't leak into other tests.

The second test covers a port that goes away and comes back. The window is started with rfcomm0 and the link gives up. A different port arriving meanwhile is still taken by the new-port rule. Once the user's port name is set back to rfcomm0, its return must win and appear in the log. After mnuDisconnectClick, a late arrival must start nothing at all. Here I compare counts rather than lists, because only the absence of a new start matters.

The tab problem is about reach. In German with -expert and -rc433, the corner button btnPages must offer all 15 pages. Showing its menu and triggering each entry, walking backwards, must select the matching tab at the same index. At the width widthForAllTabs suggests, the first and last tab rects must sit inside the bar. This needs a real show and qWaitForWindowExposed. Afterwards I destroy the window and load English again, so later tests keep their texts.

The remaining tests are narrower:
- For SetChannelBackground, the active Base colour stays the channel colour, while the disabled Base must differ from it and the disabled Text from black.
- MessageLog built with a cap of 50 must hold exactly 50 blocks after 120 lines, with "line 70" first. The status panel must start with the status and end with the note, and the status must also land in the log.
- QuitSignals must only wake the event loop. Raising SIGTERM must emit quitRequested carrying the signal number, which I wait for with QSignalSpy.

One bookkeeping item remains. lblVisualize and cbxTimeLock are built now, so they come out of pendingControls; otherwise the existing check would flag them as present.